The login timing test records when the main window first paints only at the point it notices the paint, between event-loop passes. Now the window can paint while the login click is still being handled, as it waits for the member file, so that measured time comes out wrong. The test should report the paint's real time.

PaintWatch is an application-wide event filter. Today it only sets m_seen when a matching widget gets its first Paint event, with no record of when. The login test polls seen() inside spinUntil and stamps times.painted with elapsedMs(t) at that moment. Session opening is changing so the swipe page is prepared and the window shown before switchView(SwipeButton) reads the list. The window then paints during the click, while it waits for the member file with its event loop running. The poll only runs after mouseClick returns, so the recorded time would be late by the whole wait.

I'll give PaintWatch a QElapsedTimer started in the constructor. In eventFilter, on the first matching paint, I store the elapsed time in ms as a double, which is -1 until then, and expose it through seenMs(). The test makes the watch right before starting t and clicking, so seenMs() stands in for the paint time. This is better than a callback or a global clock. The !m_seen guard keeps only the first paint. The test should check that painted is at or before firstScan when the paint happens during the click.